Signed releases need to record and check a SHA-256 sum of each file, but the file-hashing helper can only produce an MD5 hex digest. We need a way to get a file's SHA-256 hex digest that fails the same way the MD5 helper does. Until then, signed releases have nothing stronger than MD5 to rest on.

Today fileMd5 opens the file read-only, feeds it to a QCryptographicHash set to Md5 and returns the lowercase hex result. When the file cannot be opened or read it returns an empty QByteArray. Signed release statements will carry SHA-256 sums of each named file, so the code that builds and checks them needs the same operation with a different algorithm. Copying the body would duplicate the open, read and failure handling. So I plan to move that body into a helper in an anonymous namespace that takes the QCryptographicHash::Algorithm. fileMd5 and a new fileSha256 then become one-line wrappers. fileMd5 keeps its exact behaviour, so configuration sums that are compared with it byte for byte still match.

The header needs a declaration for fileSha256 with a note that it returns 64 hex characters. A test should check that the digest of a known file is correct. It should also check that a missing path gives an empty result, just as fileMd5 does.